When a compaction or repair runs on a database file, the file is not held while the tool works. A second copy of the program can open the file, write rows, and lose them when the rebuilt copy is renamed over the original. An opening that races the swap can also end up locked on a file that no longer carries the name. The tools also run on a worker thread, and the DAO layer's shared connection state was never meant to be reached from two threads.

The file should stay locked from before the working copy appears until the finished copy has taken its place. Other writers should be refused with 3045 until then. Openings that meet a just-replaced file should land on the replacement. Connections on different threads must not interfere.

Today the maintenance code checks that a file is closed by opening and closing it. After that it works on the file with nothing held, and it copies the backup through a plain file copy. Between the check and the rename, another process can open the database exclusively and commit rows, and the swap then discards them. I want a connection that takes the file's write lock and keeps it through the whole job. I am calling it OpenLockedFile. It opens exclusively, checks the password (with no connect given, any password will do, so a not-valid-password error is swallowed), and calls takeWriteLock.

Holding the lock brings a constraint the header already states: opening the file by another descriptor and closing it drops this process's locks. So the copy and compaction have to run through the held connection. Database::CompactInto does the VACUUM INTO that CompactDatabase did inline, and CompactDatabase now calls it. Database::CopyInto uses the sqlite backup API to copy pages as they are, so a damaged file still copies whole for the repair. On failure it removes the partial destination and raises 75. PutInPlace still tries the hard link first and falls back to the held connection's CopyInto.

The locked connection also switches to journal_mode MEMORY. Once the rebuilt copy has the name, closing this connection must not delete a journal that by then belongs to the new file. The journal in memory avoids that, and the connection writes nothing but its lock anyway.

The other side of the race is an opener that wins a lock just after the rename. The lock is then on the old inode, and the name points elsewhere. Since the tools hold the file locked until the swap, a lock on a file still named by path is a lock on what path holds. So openConn becomes a loop around openConnOnce. For exclusive openings it asks SQLITE_FCNTL_HAS_MOVED. If the file moved, it drops that connection and tries again. On the third moved result (attempt == 2) it raises FileInUse rather than looping forever. Non-exclusive openings return at once.

Threading is the bigger cleanup. The tools run on a worker while the main thread opens its own connections. So registry() gets a mutex, and so do registerConn and fileOf. fileOf's lookup happens inside error reporting, so the lock must not be held while a statement runs. Each Conn records its owner thread, and threadConnections returns only the calling thread's live ones. Workspace transactions and forEachOpen use that, and workspaceTrans becomes thread_local, so a worker's BeginTrans never touches the main thread's connections. The lazy-cursor map gets its own mutex, and drainLazy moves the list out before draining to avoid re-entrancy under the lock. nextStorageId becomes atomic.

The working-copy naming moves into a shared helper, WorkingCopyPath. rebuildFromTables and the maintenance file's backup naming both use it, instead of two private spellings. The maintenance code drops CheckClosed, UniqueSibling and MakeWritable. compactFile and repairFile need reworking to hold the locked database throughout; I should check them against this.

The test should run compaction and repair on a worker. It should wait until a leftover working copy appears, then loop opening the file exclusively from the main thread and inserting rows, counting 3045 refusals. Every committed row must be present afterwards. A forked process holding an fcntl lock should check that the tools refuse a file another run still holds.